The mount catalogue check gives wrong results in two places. First, it reports a hardware caption as a conflict whenever that caption appears with different columns anywhere in the section. The program, however, tells hardware items apart by caption together with the mount and attachment they are offered for. So the same caption under different mounts or attachments is legitimate and gets flagged for nothing. Attachments really are found by caption alone, so that rule should stay as it is for them.

Second, a row section whose name differs from a cable key only in letter case is reported as an error. Its effect is the same as having no section for that key, and that case is only a warning. Both should be reported at their true severity so real problems stand out.

Right now checkColumns keeps one map, columnOfCaption, keyed by the bare caption. It is used for both the attachment section and the hardware section. A second line with the same caption and a different column raises an error saying that choosing it always orders the first column's part. That is accurate for attachments, which are looked up by caption alone. It is not accurate for hardware, whose lookup also uses the mount and attachment names. I can tell the two uses apart from the columnField argument. When it equals kAttachmentColumnField, the caption is the whole key. Otherwise I build the key from the caption plus the values of kHardwareMountField and kHardwareAttachmentField, joined with a "|" separator. Field values are themselves split on "|" when a line is read, so the separator probably cannot occur inside a value and keys cannot collide. I prefer this to a separate map or a second pass because the duplicate logic and the recorded file line stay shared. The error text gains "for the same mount and attachment" in the hardware case, so the reader knows why the clash counts.

The letter-case mismatch between a section name and a cable key currently goes through c.Error. But the neighbouring branch for a section that belongs to no cable key at all is already a warning. A key that finds no row because of case is in the same position as a key with no section, so I change this to c.Warning with the same message and add a comment saying so.

For tests, the existing "row section in other case" case moves to Severity::Warning. I add a case with two hardware lines that share caption, mount and attachment but name different columns. It should produce an error on the second line whose text includes "for the same mount and attachment with column 2". A companion case with the same caption under a different mount would be worth adding too, to confirm it passes quietly.